When the window is made narrow, or a saved layout asks for a tiny window, the list's width is lost. The list gets squeezed to fit, and from then on its width reads back as the squeezed size. Widening the window again does not restore it, and saving writes the small number. I want the list to keep its own width however narrow the window gets. It should be shown narrower only while there is no room, and come back once there is. Dragging the splitter should stay the one way the user changes that width. A stored width that no screen could ever show should still be cut down to what fits.

Today TListBox::Width() returns the stored FWidth only while the widget's real width still equals WholeWidth(FWidth); otherwise it returns the actual width. TSplitter::KeepInside() resizes the target down to the room left in the parent whenever it is wider. Between them, any squeeze makes the shown width the list's width. KeepInside also returns early when the target already fits, so nothing ever grows it back. Dragging the splitter only calls resize() on the target, so FWidth is never updated by the user's own action. That is the root of both problems: the real widget size is serving as the stored value.

I will make FWidth the single source of truth. Width() returns it unchanged. The splitter's mouseMoveEvent calls SetWidth() on a TListBox target instead of resizing it. A small helper, OwnWidth, returns WholeWidth of the stored width for a list and the plain widget width for anything else. KeepInside then shows the smaller of OwnWidth and the room, and acts whenever the shown width differs, so a list that was squeezed grows back when room returns. KeepInside must use resize() and never SetWidth(), or the two would call each other in a loop. SetWidth() runs ArrangeDocked and then KeepInside on the parent's direct-child splitters, so a width set from code is also shown clipped right away.

Some widths are truly unreachable, like 3e9 or 1e39, where the user could never reach the splitter to drag it back. For those I add LimitTo(widest). If the own width exceeds widest minus the target's x and the bar's width, the width becomes the current room, floored at 0, and KeepInside runs. Whoever loads the settings will probably need to call it with the screens' width; that call site still needs a look. A plain widget that is not a list has no separate stored width, so it cannot grow back, and that is acceptable.

Tests should pin these cases. A zero-size or one-point window now keeps the list at 180 instead of 0. Widths of 3e9 and 1e39 still end at 631. A width like 700.5 that a screen could show stays stored. A drag changes the reported width.